The lesson window wakes ten times a second for as long as it is open, even when no point is being counted and nothing on screen can change. That wastes CPU and battery while the lesson sits idle. The window should stay quiet while it has nothing to count. Each one-second step must still land exactly when it would have if the timer had run the whole time. Time spent in the tasks window must still not count.

Today Timer1 runs at 100 ms from Form_Load and resumeLesson, and stops only in mnu_Wyprosi_Click. Timer1_Timer bumps TickCount and calls TimeStep every tenth tick, whether or not anything is due. Most of those ticks only count. The obvious fix is to stop the timer when idle and restart it later. But that would shift the tick phase, so the next second would arrive late. I want a steady-clock origin, the time at which TickCount was 0, and a start/stop/wake trio to replace the bare start and stop calls. Timer1_Timer stops the timer when lessonTickHasWork says nothing is due, and anchors the origin at that point. Waking catches TickCount up to the ticks it slept through, then starts a first short interval so the next tick stays in step. onTimer1 then restores the 100 ms interval.

Choosing a point has to wake the clock. A bare change of current row must too, because the chosen row decides whether a tick has work. So I connect currentRowChanged to the wake as well, and it is not a handler. One edge case: handlers driven by hand can put TickCount ahead of the clock. In that case I move the origin instead of winding TickCount back. Tests should use an injected steady clock and pin down several things: the caught-up TickCount and the short first interval, sleeping once a done point clears its bars and unlocks the plan, and no counting while the tasks window is open.